The self-updater keeps a downloaded package entirely in memory until its signature has been checked. A server that sends a package without a length, and keeps sending, can push the program toward the size cap (about a gigabyte) in resident memory before the download is refused. Memory use should stay small whatever the server sends. The package should be written to disk in the program's data folder as it arrives. When a package is refused for any reason, nothing of it should remain: no file by name, and no file the program still holds open.

Today the updater holds the whole package in memory until the signature check. The size cap stops a stream at the limit, but memory grows with every byte up to that point. A package served without a length is the worst case, because nothing can be refused up front. The cap itself is right and the error message "The update package is larger than 1073741824 bytes: <url>" stays. What has to change is where the bytes go while they are counted.

I plan to have the updater write into a file in a package folder it is given, and the program passes its data folder. The file should have no name from the start. A named temporary cleaned up on the error paths would leave a file behind after a crash or a kill mid-download, and a later check could find it and take it up. An unnamed file disappears when its descriptor closes, whatever ended the download. This changes what the download returns: a handle to stored bytes instead of a byte string. Callers and the unit tests that compare the result with the package need a way to read those bytes back. The updater's settings also gain the folder, so every place that builds them needs a look.

In this self-update test file, the feed and the package route are built together in `serve`. For the new case I need the feed on its own, so I split out a `feed_route(version, signature)` that returns the feed's route. `serve` keeps its behaviour on top of it. The endless package route needs the file server to stream generated bytes, chunked, in large pieces, for a long time. If it cannot do that yet, it has to learn to.

The timing matters. The program runs an automatic check about five seconds after start. If that check saw the endless package, it could race the explicit command. So I first serve only a feed offering 1.0.18, and wait until the server has logged a request. Then I switch the routes to 1.0.19 with the endless body, about 1.2 GB, which is past the cap. The command `install_app_update` gets a long timeout, since a gigabyte has to pass through before the refusal.

The test should pin down four things. First, the exact refusal message. Second, that the peak resident size (VmHWM) grows by well under 300 MiB across the download, reading the peak before and after so that start-up cost does not count. Third, that nothing of the package is left: no entry in the data folder whose name starts with "update", and no open file of the program in that folder marked " (deleted)". That last check is what catches an unnamed file still held after the refusal. Fourth, that the program still answers `get_state` and that no marker exists. I also print the measured figures so a regression shows its size, not just a failure.

In the updater's own tests, the refusal and bad-signature cases should assert that the package folder holds nothing, whether open or by name. The accepted cases compare the stored bytes with the package.